The bill-of-materials code keeps its own copy of two pieces of calculator knowledge. One is the mapping from a calculation state to its mass rule. The other is the row facts of the woven and welded meshes: the last shaped row, the last roll row, and the roll masses. The calculator decides the same things separately, so the two copies can drift apart. Each fact should live in one place, owned by the calculator, and the bill of materials should read it from there.

Today the bill of materials declares its own BomRule enum and a ruleOf function that reads MassColumn codes -1 to -4 and then CalcMode 0 to 4. ComputeMasses in the calculator switches on CalcMode by itself. The BomRows namespace holds LastShapedMeshRow, LastRollMeshRow and RollMeshMasses, and both the state builder and the designation code read it. I am moving the rule mapping into the calculator as MassRule and MassRuleOf, and ComputeMasses will dispatch through it. The mesh row facts move to a calc-side MeshRows header. I considered leaving BomRule in place as an alias. I decided against it, because one name used everywhere is clearer than keeping two names for the same thing.

In this file, designation now compares item.rule() against MassRule's sheet values. optionsFor uses MeshRows::LastShapedWovenMesh and LastRollWeldedMesh, with the same comparisons as before (<= and >), so the results should stay the same. The state builder, BomItem and its helpers, and the tests need the same renames. For tests, the existing check at LastShapedWovenMesh and LastShapedWovenMesh + 1 should still pass. I would also test that MassRuleOf gives the same answers ruleOf gave, including negative codes other than -1 to -4, which map to None.